The 720 Internet check asks the router two things over its console: it pings a couple of public hosts by address, and it asks for the WAN address, asking again if the router is still getting one. Both conversations sit inside the step class, so they cannot be tested against a scripted console. Their replies also don't go to the step log in a way anyone can rely on when diagnosing a failed check. I want both conversations testable on their own, with every reply logged, including unanswered ones. The step's outcomes must stay as they are.

Today T720_SA_CHECK_INTERNET_CONNECTION keeps its own constants for the public hosts, the ping and WAN-query timeouts, and the "Now: Getting WAN IP" marker. DevicePingFailed loops over the hosts, sends "ip ping <host>" through the step's Send, and returns false at the first reply that PingAnswered accepts. DeviceWanAddress sends "wan ?", re-sends it after a pause if the marker appears, and hands the reply to line720::DhcpWanAddress. Apart from ReadLink and TwoStagePolicy, only the reply parsers live in the line720 namespace. The sequences themselves can only be run by driving the whole step.

I'll move the sequences next to the parsers. They will take a ConsoleChannel and a log callback rather than the step, so a reply-table console in tests can stand in for the router. I'll add a small helper that exchanges one line and logs whatever came back, ignoring whether the exchange succeeded. That makes an unanswered ping or query leave an empty or partial reply in the log instead of vanishing.

The WAN query needs the step's pause, which reports whether it ran to the end. I'll pass it in as a callable rather than copying the step's stop logic, so a stopped step still skips the second "wan ?". ReadLink's long std::function parameter becomes the shared Log alias, which probably needs defining in the header alongside the new declarations. The three log-in rounds of CheckLink move into a template over the console type, with open, stopped and renew-lease callbacks. I'll have to check that this template exists and that KestrumConsole converts to ConsoleChannel where the step passes it.

Ping tests should pin down a few things. Pinging stops at the first host that answers. An unreachable or zero-received reply goes on to the next host. Every reply is logged, an unanswered one too. The WAN-query tests should cover a plain address, the second question after the marker, and no second question when the pause reports a stop. DhcpWanAddress still rejects 0.0.0.0. A step-level test should also confirm that the PC ends up pinging the address the router showed.